The test suites carry two separate temporary-folder helpers. The WAV/file-helper test code has its own class, whose path accessor returns the folder with a trailing backslash. The framework tests (CArchive, CFile, CStdioFile) include a different local header whose accessor takes a file name and returns a full path. Two copies of the same idea can drift apart in how they name, create and clean up folders. There should be one shared temporary-folder helper that every test suite uses. The framework tests should go on creating their scratch files in a fresh folder that is removed afterwards.

Today the CArchive tests include a plain "TempFolder.h" and build each scratch path with `dir.Path(L"ints.dat")`. That accessor probably returns something a CString can be built from. The test-helper header used for WAV reading declares its own TempFolder, with a `Path()` that returns a `const std::wstring&` ending in a backslash. Its source file holds a recursive `RemoveTree`. The constructor builds a name under the system temp path from the process id and an interlocked counter, clears anything left at that name, and creates the directory. The destructor removes the tree. So the same job lives in two places with two different interfaces.

I want one implementation under tests/common/TempFolder.h and nowhere else. The helper header will include that shared header, so its existing callers keep compiling unchanged. The class and `RemoveTree` move out of that helper's source, leaving only `Get32`, `Get16`, `ReadAll` and the rest. I keep the `Path()` shape that returns the folder with a trailing backslash. The WAV-side code already uses it, and it carries no framework types, so the common header stays free of CString. The other option, adding a name-taking overload that returns CString, would pull the framework into shared test code. It would also leave two ways to do the same thing.

That means every framework test call site changes. Each `dir.Path(L"x")` becomes `(dir.Path() + L"x").c_str()`, assigned to a CString. I do this in the CArchive tests and in the CFile/CStdioFile tests. One of those sites passes the path straight to `f.Open` with a subfolder that does not exist, "no such folder\\x.wav". It gets the same treatment and still relies on the trailing backslash to join correctly. The include in both files becomes the project-rooted "tests/common/TempFolder.h", so it resolves no matter which test target compiles it. The old local header and its source are probably now dead and should go. I still need to check the build files for each test target: they must compile the common TempFolder source and drop the old one.

Some edge cases need care. Building the CString from `.c_str()` on a temporary is fine, because the copy happens before the temporary dies. Tests that open the same path more than once always go through the stored CString, never through a dangling pointer. Folder uniqueness still comes from the process id plus the counter, so several TempFolders in one process get distinct folders. The `RemoveTree` before creation still clears leftovers from an earlier crashed run.

For tests, the existing suites are the check. The CArchive round trips, the CFile create, truncate, sharing, rename and remove cases, and the CStdioFile line reads should all pass unchanged. That shows the joined paths point inside the temp folder. The bad-path case should still report `CFileException::badPath`.